When a clerk edits a product receipt and moves it to a different purchase permit, the save is checked against the permit's allowance as it was when the edit began. A second clerk can store another receipt on the same permit in the meantime. The first clerk's save should then be judged against what the permit actually has taken at save time. It should be refused, keeping the second clerk's receipt intact, if together they exceed the permit. It should be accepted if they still fit. Without this, a permit can be silently overdrawn.

The existing test already covers a single clerk moving receipt 920.101 onto a permit it does not fit. That move is refused with refusedText and the header stays on 952.101. What is not pinned down is the concurrent case. Clerk A has an open edit moving the receipt of 8 onto permit 953.101, whose limit is 20. Before A saves, clerk B commits a receipt on that same permit. If the permit check only looks at the in-memory state, or at data read when the edit started, A's save could overdraw the permit.

I want the save path to recount what the permit has taken inside the save itself, against committed data that includes B's row. The test drives this through a SecondClerk on folder.server(). B inserts a full aSanad header (940.101) pointing at 953.101, plus an aRadifeSanad row with MeghdareVaredeh set to the parameter. Both are inserted between A's CmdEdit plus setValue on Mojavez and A's CmdSave.

There are two boundary cases. With 15 taken, 15 plus 8 is 23, which is over 20, so the save must be refused. MojavezID must remain 952.101, and B's sum must still be 15. That second check guards against a "fix" that undoes or clobbers B's row. With 12 taken, 12 plus 8 is exactly 20, so the save must go through with MojavezID at 953.101. That confirms the comparison allows equality rather than being off by one. I loop over both as pairs with SCOPED_TRACE so a failure names the case. I clear boxes before each save so refusedText is judged per iteration.

Cleanup matters because the following finalise section relies on the prior state. On refusal I press CmdAbort to leave the form out of edit mode. After each iteration B deletes its detail and header rows. In the stored case, A's receipt ends up on 953.101. Whether that affects the later finalise expectations still needs a look, since those expectations talk about taking the receipt back on the permit it fits.